Windows register to be told after each successful LoadLanguage so they can translate themselves, but they can never unregister. A closed window leaves its callback behind, and the next language load runs code for a window that no longer exists. A window should be able to stop listening when it goes, even from inside a callback during a load.

Today CurrentLanguage keeps its listeners in a std::vector<std::function<void()>>. AddLanguageListener only pushes onto it, and LoadLanguage loops straight over state.listeners. Nothing removes an entry, so every listener lives as long as the process does. Short-lived windows made in tests, or a second main window, leave behind closures that capture freed state. I will have AddLanguageListener return an int id and add RemoveLanguageListener(id), with the header comment saying the id is for removal when the window goes. Vector indices would go stale after an erase, so I will key a std::map by an id taken from a counter that starts at 1 and only grows. An id is never reused, and erasing an unknown id does nothing.

Callers may remove listeners while the loop runs, either their own when a translation step closes a window, or someone else's. Iterating the live map would then be invalid, so LoadLanguage copies the map first and iterates the copy. The drawback is that a listener removed mid-loop by another still runs this round. Every caller of AddLanguageListener probably needs to keep the id and remove it in its destructor, and that still needs checking. A test should pin down that a removed listener no longer runs and that removal during a load is harmless.